The sources and tests are formatted inconsistently. Lines run past the width we want to keep to, and short function bodies sit on one line in some places but not others. In the view test, the trailing comments in the origin-corner table are misaligned by a column, so that table reads unevenly. The whole tree should be reformatted to one narrower, consistent style so diffs stay small and reviews focus on substance. Nothing should change in behaviour, and every test should still build and pass as before.

Today the code follows a wider line limit. Functions like `sample_zoom`, `zoom`, `square`, `pan_view(from, to)`, `At` and the `is_can_previous`/`is_can_next` accessors keep their bodies on the same line as the signature. Several `for` loops, such as the one collecting renderers in `DwRenderListHasOneRendererPerLayout` and the one in `Dw_View_Undo_Redo::clear`, put their single statement on the header line. In the corner-cases table, the comment on the "top right" row sits one column further out than the others because its row is the longest. None of this is wrong, but it mixes two habits and pushes lines wide.

The fix I want is a formatter run with the style tightened, not hand edits. Hand edits would drift again. Out-of-class function definitions go onto multiple lines. In-class short members like `~CountedLeaf() override { ++deleted; }` stay on one line, so the rule only targets free and out-of-line definitions, not inline ones. Short blocks may collapse, which is why the scoped `Dw_Draw_Trans` construction in `OwnershipOfChildren` becomes a single-line block. Long parameter lists, initializer tables and `EXPECT_EQ` arguments wrap at the narrower limit and align under their opening bracket. The lambda passed to `CreateHeadlessWindow` moves to a continuation line. Trailing comments in the corner-cases table realign to one column. The scale-view cases table rewraps to two entries per line.

This has to cover every file at once: the tests for the view, the draw nodes, the undo history and the motion manager, the renderer source, the node implementations, the command headers and the byte-reading helpers. If only some files are reformatted, the inconsistency just moves around. I must check that the formatter changes whitespace only and never tokens. Brace initialisers like `{true, true, true, {26, 10, 0}, {36, -10, 0}}` must keep their values and order, since the tests compare exact points. Expected strings such as the `Polyline(...)` and `SetPixel(...)` texts must not be split inside a literal.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite still compiles and passes with identical results. I will also run the formatter a second time and confirm it reports nothing further to change, so the style is stable from here on.